The tests, benchmarks and fuzzer reach straight into BusinessBase's internals: its stores, its message entry points such as ProcessMessage, and its key and request-id state. That keeps those members public to all code. We want them out of the public interface while the test code can still seed and drive a session.

Today the test helper's feed() calls session->ProcessMessage(frameOf(fields)) directly. Other test code does the same with instrumentStore(), pendingOrderStore(), accountStore(), ZMQNewMessage(), dataServerAnswerReceived(), lastRequestId() and currentMessageKey(). So BusinessBase has to keep these members open to everyone, even though only its own dispatch and the tests call some of them. I want to narrow BusinessBase's public surface without losing what the tests need. My plan is a single test-only header that offers tt::test::inside(BusinessBase&). It returns a view that can reach the hidden members. I prefer that to friending each test fixture, because the friend list would grow with every new test, benchmark and fuzzer.

Every call site that goes through an internal needs to change, in this file and in the session, window, e2e, bench and fuzz sources. Calls that stay public, such as journalStore().rows() and requestChartBars, are left alone. It looks like the window test's businessbase.reset() turns into setBusinessbase(nullptr) as well. The existing tests should pass unchanged once they go through the access header.